A signed-in teacher can see a whole class's page and download it as CSV, but there is no way to look at one student's scores or download them. Each student should get a page of its own and a CSV download. Requests for the site icon and robots file should get a proper answer.

Right now the paths header lists the teacher's web pages: the class page, its CSV, and sign-out. There is nothing for a single student. The score table's student cells only display a name. Browsers ask every site for /favicon.ico, and crawlers ask for /robots.txt, and neither path has a route. I'll declare the new paths beside the existing class ones, under the same /score prefix. That keeps the cookie-scoped session pages together, and the score table can link each student name to its page. The favicon and robots paths sit at the root because clients only look for them there.

These constants are only names. Routes need entries for the student page and its CSV. They should take a Session, refuse with the sign-in page, and be marked heavy the way the class routes are. The icon and robots entries need plain handlers. The table rendering needs the student links. A benchmark should cover one student with a long history, at the first page and at a deep page, and the CSV download, so the paging and the gzip cost are measured.